The shell directory holds code that many layers depend on: settings, activity log, UI seams and reusable widgets such as the MDI work-area window and activation history. Lower layers reaching into shell creates upward dependencies. Each piece should live in the layer it belongs to, so dependencies only point downward.

This test of a descent of menu windows in the main window includes WorkAreaWindow, ActivationHistory and Settings from shell, alongside genuinely shell-level headers like MainWindow and WindowMenu. The cause is layering. Settings is read by jobs, config, article and transport code. The MDI work-area window and its activation history are generic widgets, not pieces of the application shell. The project is relocating these: Settings, ActivityLog, UiSeams and AppState move into platform, and WorkAreaWindow, ActivationHistory, TextView, ToolBar, LookMenu, CommandActions and PresentationMemory move into widgets. Other pieces go elsewhere too, such as BookmarkFile and ServerList into gopher.

Here I only need to retarget three includes: WorkAreaWindow and ActivationHistory to widgets, and Settings to platform. MainWindow, WindowMenu, and the menuwin, article and platform/Messages includes stay as they are. I keep includes after the leading WorkAreaWindow line sorted alphabetically by path, so the ActivationHistory line goes after tests/support. This is a pure rename, so the test's behaviour and assertions stay unchanged. The check is that this test and every other user still build against the new paths, with no stale shell paths left.